The watch-run integration tests carry private copies of general test plumbing: making an empty scratch folder, reading a captured frame as a picture, counting pixels that changed below the heads-up lines, starting the program in the background with its output in files, and capturing a shell command's output. Other integration tests probably need the same things. Keeping private copies invites them to drift apart in small ways, such as thresholds, file naming or output trimming. These tests should use one shared set of helpers and keep exactly the behaviour they rely on today.

Right now this test file defines its own helpers. Scratch builds a folder under testing::TempDir() named "sg_watch_" plus a name, removes whatever is there and creates it again. Captured formats "frame_%06u.png" and reads it with ReadPicture. ChangedBelowText skips the first 60 rows and counts pixels where any channel differs by more than 40, returning -1 when the sizes differ or the data is empty. Spawn forks, changes into the working folder, sends output to stdout.txt and stderr.txt, and runs execv on SG_PROGRAM. Shell runs popen and trims trailing newlines and spaces. None of this is specific to the watch tests.

I want these to be shared test utilities: ScratchFolder, CapturedFrame, ChangedPixelsFrom, StartProgram and ShellOutput. Then each suite stops keeping its own version. The program path must be a parameter of StartProgram, because SG_PROGRAM is a per-target macro and a shared helper can't bake it in. Likewise ChangedPixelsFrom takes the first row to compare, so this file passes 60 and another test can pass its own offset. ScratchFolder takes the full folder name, so the "sg_watch_" prefix stays here.

I could rename every call site to the shared names. Instead I'll keep the local names (Scratch, Captured, ChangedBelowText, Spawn, Shell) as one-line forwarders. The test bodies stay untouched, and names like ChangedBelowText still say what the test means locally. The cost is a thin layer of indirection, which is fine in a test file.

The risk is small differences in meaning. I have to check that the shared pixel comparison keeps the same threshold of more than 40 in any channel, the same three-byte stride, the same start at width times rows times 3, and the same -1 for mismatched or empty pictures. Several assertions probably depend on that sentinel and on the exact counts. StartProgram must keep the exit code 127 on a failed chdir, open or exec, and must write the same stdout.txt and stderr.txt names, because WaitForFrame and LastFrame read those files. ShellOutput must trim the same trailing characters, or comparisons against xdotool window ids will break. ScratchFolder must still clear leftovers, because LeftoverFiles counts "sg*.tmp" files in the folder, and stale files from a previous run would skew it. Once Spawn no longer forks here, includes for fork, open and execv may become unused in this file. That still needs a look.

The heads-up font rule changes alongside this. The text no longer shrinks below the design's 9 points in small windows, and HeadsUpFontPoints now floors at kDesignPoints instead of a separate minimum of 7. The font unit tests move from expecting 7 to expecting 9 for 480x360 and 0x0, and they add 700x500. I'll update the ChangedBelowText comment to say the help hint falls within those top 60 rows. The point is that the offset excludes it too, and not only the stats lines.

For testing, the existing watch-run tests are the main check. They must pass unchanged, since their bodies don't move. If the shared helpers don't already have tests of their own, they could use a few. ChangedPixelsFrom should get -1 on a size mismatch, zero for identical pictures, and a count only for differences past the threshold below the given row. ShellOutput should have its trailing newlines trimmed.